Several gaps in the plug-in processor need fixing. An LV2 host lists the single program as a preset, and a preset must carry a label, but the program's name is empty today. At a sample rate the pitch recognisers do not track, the plug-in runs but produces no notes and never says why, which leaves users guessing. The version text is hard-coded and can drift from the project's version. Tests also have no way to hand the processor a fake set of system MIDI devices, for example to check that a standalone recording's notes leave through the virtual MIDI output.

Right now the processor reports one program whose name is an empty string, for any index. For VST3 and AU hosts that is harmless. An LV2 host, though, turns that program into a preset, and a preset without a label is a problem. The fix is to give the program a fixed name, "Default", returned for every index, since getNumPrograms stays 1 and nothing is stored. The header comment that says "one empty program" has to change to match, and the existing test expecting an empty name for indices 0 and 5 now has to expect "Default" for both.

The silent-rate case is the one users notice. prepareToPlay hands the rate to the engine whenever it is at least 1. At rates the recognisers do not track, the blocks run but no notes come out, and nothing explains this. I want one warning line in the controller's log when preparing at such a rate. It should only fire at rates of kMinimumRate or more, because below that the blocks are silent anyway. Hosts often call prepareToPlay repeatedly at the same rate, so I'll remember the last untracked rate I logged and stay quiet when it repeats. Moving to a tracked rate resets that memory to 0, so returning to the bad rate logs again. The check comes from IsTrackingRate in the recognition code, so I include its header instead of duplicating the rate list. The message names the tracked rates. The log level is the controller's "Warning", which I'll keep as a named constant with value 1. I should confirm that level against the controller's log levels.

For the version, kVersionText should come from the project-level TONEWIRE_VERSION_TEXT definition rather than a literal "2.8.0". The build files need to supply that definition. That probably happens elsewhere, and I still need to check it.

For testability, I'll add a second constructor that takes a MidiDeviceBackend and passes it through to the controller. The existing constructor delegates to it with null, and the controller falls back to the JUCE backend when it gets null. This keeps production behaviour unchanged. A test can then build a standalone processor with a recording backend and check that exactly one virtual output was created and that notes reach it. A test for the warning should show that preparing twice at an untracked rate adds one line, and that a tracked rate adds none.